The benchmark programs each carry their own private copy of the best-of-N timing helper and their own steady-clock alias. The copies can drift apart, so two benchmarks could end up measuring "best time" in slightly different ways. I want one shared timing helper that every benchmark uses, so results stay comparable. In the numbers benchmark, the routine that runs a Python peer program also needs a name and comment making clear it writes the program to a temporary file, and why it cannot be passed on a command line.

Right now this benchmark defines `best_seconds` in its anonymous namespace. It runs the callable `rounds` times, times each run with `std::chrono::steady_clock` through a local `Clock` alias, and keeps the minimum, starting from 1e30. The JSON benchmark has a line-for-line identical template. Neither file adds anything of its own to it. It is simply pasted, so any fix to one is a fix the other silently misses.

My plan is to move the helper into a small common header under bench, inside a `tev::bench` namespace. Each benchmark then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That leaves every call site untouched: `best_seconds(rounds, f)` still resolves as before, and I don't need to edit the timing loops in `bench_arithmetic` or `bench_float_text`. I prefer this to qualifying every call with `tev::bench::`, which would be noisier and gain nothing. I also prefer it to a separate compiled source file, because a header template needs no build-system changes beyond the include path the existing `#include "datatypes/registry.h"` style already relies on. The shared version must keep the same semantics: minimum over all rounds, steady clock, result in seconds as a double. Otherwise numbers reported before and after stop being comparable. I'll check that when I write it.

With the helper gone, the `Clock` alias here has no reason to exist, so I drop it. I still need to check the rest of this file for other uses of `Clock`, `std::chrono`, or `std::min` before assuming the `<chrono>` and `<algorithm>` includes can go. Some other function in the file may still need them. Removing includes is not the point of this change, so if in doubt I leave them.

The Python peer routine is the second concern. It writes the program to `/tmp/tev_bench_numbers.py` and runs it, returning -1 when there is no peer. A shared header is the natural home for a command-line flavoured runner that takes code inline, and I probably want one there for other benchmarks. This file's programs can't use that route, though. They quote with `'`, as in the `open('...', 'rb')` loader and the `'%.16g'` format, so they can't be dropped onto a shell command line as they are. I'll rename the local routine to `python_file_seconds` and say exactly that in its comment. That avoids a clash or confusing overload with a shared runner of the older name, and tells the next reader why the file detour exists. Escaping the quotes instead would touch every program string and be easy to get wrong. The file approach already works, so I keep it.

The rename means every call site in this file has to follow: the five arithmetic comparisons and the three float-text comparisons. None of their Python program text changes, only the function they go through. The JSON benchmark gets the same treatment for the timing helper. Its own `json_seconds` runner is separate, and I don't need to touch it here.

To verify, I'll build both benchmarks and confirm they compile against the shared header without duplicate-definition or ambiguity errors from the using-declaration. Then I'll run them and check that the report lines keep their format and rough magnitudes, and that the Python columns still appear when Python is present and fall back to -1 when it is not. A small check on the shared helper, that a callable with varying cost yields the minimum time, would pin its behaviour down for every benchmark at once.